The benchmark ratio report only compares CPU time per iteration. That is misleading for benchmarks that run a whole process or spread work over threads, where the CPU time of the calling thread says little about how long the work really takes. I want a ratio to be able to compare wall-clock time when that is the meaningful measure, while existing ratios keep comparing CPU time exactly as now. The printed report should show which clock each ratio used, so nobody confuses a wall-time ratio with a CPU-time one when judging whether a goal is met.

Right now the recorder that wraps the console reporter keeps one map, m_seconds, filled from each iteration run's cpu_accumulated_time divided by the iteration count. medianSeconds sorts those values and takes the median, and printRatios divides the measured benchmark's median by the baseline's. The heading says outright that ratios are median CPU time per iteration. Nothing in RatioSpec or the Ratio constructor lets a registration ask for anything else.

The trouble is with benchmarks that spawn processes or hand work to other threads. For those, the CPU time reported for the benchmark thread mostly leaves the real work out, so the ratio is meaningless, and a goal check on it can say "met" for something that is in fact slow. Such benchmarks use UseRealTime() so their own console line shows wall time, but the ratio still reads CPU time. What a ratio needs to know is which clock to use.

I will add a small Clock enum, Cpu and Wall, in the header, with a comment saying when wall time applies. Ratio gets a trailing clock parameter that defaults to Clock::Cpu, so every existing registration compiles and behaves as before. RatioSpec stores the clock. I am choosing this over a separate wall-time registration call, or a global switch, because the clock belongs to the individual comparison and a defaulted argument keeps the call sites unchanged. The other option, always using real_accumulated_time when a benchmark uses real time, would need to know how each benchmark was configured, which the Run data gives me no clear way to do. Making the choice explicit is simpler.

In the recorder I will keep a second map, m_wallSeconds, filled next to the CPU one from real_accumulated_time divided by iterations, under the same guard: iteration runs only, no error, iterations above zero. medianSeconds takes a Clock and picks one map or the other. Its local vector is currently named times, which would clash with the map reference I want to call times, so I will rename the copy to sorted. The median logic stays as it is: the middle element for an odd count, the mean of the two middle elements for an even one. Both sides of a ratio are read with the ratio's own clock. Mixing clocks within one ratio would make no sense.

For the output, the heading should say the medians are CPU time unless marked wall, and each wall-time line gets ", wall" inside the parentheses after the two millisecond figures. CPU lines print as before. The check that the baseline is above zero, and the rule that ratios whose benchmarks were filtered out are skipped, still hold for each clock, because a missing name in either map returns false.

A test should pin down several things. A ratio registered without a clock still uses CPU time and prints no marker. A Clock::Wall ratio divides the real-time medians. Its line carries ", wall". Errored or zero-iteration runs stay out of both maps. With an even number of repetitions the median is the mean of the middle two on the wall side as well as the CPU side.